Exported results CSV cells are prefixed with a quote only when they start exactly with =, +, -, @, tab or CR. A student or class name that has leading spaces, line breaks, zero-width spaces or a byte-order mark before such a character, or that starts with a full-width equivalent, still gets opened as a formula by spreadsheets. All of these should be neutralized too.

Right now the ResultCsv header comment, and probably the escaping code under it, looks only at the first character of a cell. If that character is =, +, -, @, tab or CR, the cell gets a leading apostrophe. But spreadsheets often skip leading whitespace and invisible characters before they decide a cell is a formula. They also treat full-width = + - @ like the ASCII ones. So a name like " =HYPERLINK(...)" passes the check untouched. The fix is to skip past blanks, line breaks, zero-width spaces and BOMs, then test the first character that remains against both the ASCII and the full-width forms of =, +, -, @. Tab and CR keep their rule of triggering only at the very start. I'd rather skip leading characters than list every possible prefix combination.

The apostrophe still goes at the very start of the cell, and RFC 4180 quoting still runs afterwards. Edge cases to handle: a cell made only of skippable characters, which should stay unprefixed unless it starts with tab or CR, and an ordinary leading hyphen in a name, which does get prefixed. Tests should cover a leading space, a leading newline, a leading zero-width space, a leading BOM, full-width ＝ and ＋, and a cell that also needs quoting.